End-to-end tests that need a particular start-strip tile lit by keyboard each carry their own copy of the "tab to the start strip, then press Down until that tile is hot" routine. Moving focus onto a start tile by keys should be something any end-to-end test can ask the simulated person to do, with one shared behaviour and one shared failure message, rather than a private helper in one test file.

Today this file defines a local KeyToTile(CPerson&, u32 command). It calls p.TabTo until FocusedWidget() is the pageHost.startStrip, then loops `step` from 0 through 5. Each pass reads strip.hot inside p.OnUi and checks whether tiles[hot].command equals the wanted command. If not, it presses VK_DOWN, and if all the presses run out it calls p.Fail with the command number. That logic belongs with the person, next to TabTo, Press and WaitUntil. Keeping it per file means drift across copies.

I'm moving it onto CPerson as LightTile(command). It returns the index of the hot tile, or a negative value on failure, so callers can also learn which tile they landed on. In this test, the call site becomes ASSERT_LE(0, p.LightTile(kCmdBurnImage)) before pressing k.key. On the CPerson side I keep the same step bound, the same Tab-to-strip condition and a failure message that names the command, so nothing changes in behaviour. I still need to check other test files for similar helpers to switch over. The existing AKeyOnAStartTile test covers the move, and it should keep passing unchanged.